The collaboration test suite has grown with many tiny slots that each pay for a full `seedGuard()` setup only to check one narrow behaviour right after a closely related test. Several check-in steps also spell out the commit-prompt answer by hand, and some checks that no dialog was shown are repeated needlessly. I want the suite trimmed: fold these small scenarios into the tests they naturally follow, write check-ins with their comment given directly, and drop the redundant dialog checks. Every behaviour covered today must still be covered, so the suite is shorter and cheaper to run without losing coverage.

Four slots exist only to test one follow-on behaviour: `releaseLeavesAnotherMembersLock`, `repairUsesOnlyAWholeBackup`, `oneByteLocalCopyIsKeptAsBackup` and `checkInWaitsForASaveUnderWay`. Each starts with `seedGuard()` and rebuilds state that a neighbouring test has already built. The lock-replacement case belongs after `deadLockRetakenBeforeTheBreakIsWaitedFor`, which ends with no lock on the host. The cut-catalogue repair belongs after the test that already produces the "corrupt or missing _files.txt" message. The one-byte backup belongs after the test that already fetches into `VelmarFTP` with `GetFileFromServer`. The check-in that waits for Carol's save belongs after `shortReadIsFetchedAgainUnderTheLock`, which already uses `carolIsSaving`-style waiting.

Moving each scenario onto the end of its host test only works if the state it leaves fits what the next part expects. For the lock case, the earlier test ends with `!fx.lockOnHost()` and A already active. That means the separate `A->activate()` call probably isn't needed, and the `ChangeCatalogue` callback that removes the lock and places Carol's can run as written. For the repair case, the host test's dialog texts must be cleared with `dlg->clear()` before the new catalogue is written. Otherwise `dlg->texts().size()` would count the earlier message and the check for exactly 2 texts would fail. For the save-wait case, `dlg->statuses` must be cleared first, because the assertion reads `statuses.value(0)` and expects `waitingFor("Carol")`, while the short-read part has probably already recorded statuses. The catalogue is reset through `setCatalogue`, and A refreshes again, so the earlier part should leave no stale list behind.

For the one-byte copy, the host test already has an `inet` transfer control and a `text` string. I can reuse both, resetting `text` to `kSaveToFile` first because the earlier fetch may have changed it. The `VelmarFTP` folder already exists there, so the `mkpath` is no longer needed. An unrelated symlink check sits in that test, and writing `VelmarFTP/one.txt` has to stay clear of the symlinked `about.html`. It does.

The check-ins that enqueue a prompt answer by hand can use the `checkIn` form that takes the comment, which `checkInWaitsForASaveUnderWay` already uses. For the three-file case the old answer had its fourth field set, probably meaning "use this comment for all". I'll pass `true` as the third argument and confirm in the fixture that the argument maps to that field. The assertions on `prompt.asked` stay in place, so the tests still show which file was actually asked about.

The `dlg->records().isEmpty()` checks after A's first check-out, after B's check-out, and after A's check-in of `index.html` look redundant. The command logs and catalogue comparisons right after them pin down the outcome. Before removing them, I still need to confirm that an unexpected dialog would fail these tests some other way, for example because the fixture answers nothing and the operation fails. If not, I should keep them. In the moved save-wait block I keep the records check, because there the absence of a dialog is the point.

The tests that remain must still cover each removed behaviour. A broken-and-retaken lock is not removed on release. An empty backup is refused with the exact Dovrin message and leaves the host catalogue cut and unlocked, while a whole backup restores three records. A one-byte local file is kept as `.backup`. A check-in waits for Carol and then writes `Alda: done` with the uploaded bytes. I'll run the whole suite to confirm that the merged tests don't interfere with each other.